In the settings dialog, the font preview panels display the sample text at whatever size is chosen in the size box. With a large size such as 200, the sample no longer fits the panel and is cut off, so the user cannot see what the font looks like. The preview should always show its sample whole, drawn as large as the panel allows. The size the user chose must still be the one that counts: it is what the dialog reports, what OK applies to the window, and what is saved.

Right now each preview label is also where the chosen font is stored. setFontFromFields starts from preview->font(), applies the family, the size and the style, and then calls preview->setFont(font). takePreview copies preview->font() onto the target widget. UpdatePreview reports familyInUse(preview->font()). So the label's font plays two roles: it is what gets drawn and it is the user's choice. I cannot shrink what is drawn without also shrinking what OK applies, and that linkage is the whole problem.

I am going to separate the two roles. The chosen font goes into a dynamic property on the label. A static TSetFm::chosenFont(preview) reads it back, and falls back to preview->font() when the property has not been set yet, which covers the first showing before any update. A helper, showInPreview, stores the chosen font and then sets a display font. The display font is reduced by a factor of 0.9 per step until the text's horizontalAdvance fits contentsRect().width() and its height fits contentsRect().height(). The loop stops after 60 steps or when the point size reaches 1, so a tiny or zero-sized panel cannot make it spin forever. I considered keeping a separate member QFont for each panel, but the dialog works with the labels directly in free functions, and a property keeps the choice attached to the label it belongs to. Computing one scale factor directly is also possible, but font metrics do not scale linearly, and an iterative check is easier to trust.

Every reader of the choice has to switch to chosenFont. setFontFromFields must start from the chosen font, otherwise a shrunken size would carry over when a field holds a size that is not a whole number and the "keeps the size the preview has" rule applies. takePreview and the family label in UpdatePreview must switch too. The header needs QFont, and the file needs QFontMetrics. Anything else in the project that reads ListPnl1 or ListPnl2 fonts still needs a look.

The existing tests that check ListPnl->font() should now check chosenFont instead. A new test should type 20 and then 200 into the size box and call UpdatePreview. For each size it should assert that the drawn font's advance and height fit within the label's contentsRect, and that chosenFont reports the typed size. After OK, the main REdit font should be size 200.